When the simulated sender holds a signal outside its range, it transmits the nearest valid end value and tells its sender-side monitor "o". The bus monitor decodes that frame and shows the row as "valid", so the two views disagree. The bus monitor's row should say "o" / "out of range" for those signals. In-range values, including rounded ties, should still read "valid".

Today TRunEngine::ApplyValidity runs the validity rules or restores the catalogue's own states, and then nothing more is done. TSignalMonitor::Decode takes d.State straight from the decoded value. An out-of-range value leaves as the nearest end of its range. On the bus that raw value is a perfectly valid reading, so the monitor has no way to tell it was clamped. The existing tests already check that the raw field holds the end value and that the sender's monitor shows "o". Nothing pins down what the bus monitor's snapshot row says.

Decoding itself cannot recover this, so the sender has to tell the monitor. In ApplyValidity I build one mark per catalogue signal, set where MeasVal->State is msOutOfRange, and hand the marks to the signal monitor. Decode then turns msValid into msOutOfRange only for marked rows. It checks the index against the vector size, so an empty set, as in a replay, changes nothing. It never overrides other states such as error or not available. Start clears the marks along with the rows so an earlier run cannot leak into the next. The marks are read on the engine thread only.

The tests should check StateCode "o" and StateName "out of range" in the snapshot row for each out-of-range case. They should also check that the rounding-tie cases stay "valid".